tessera_gis can prepare inputs for tessera_summary and export its results, but it cannot make the sub-index layers themselves. Users want a `richness` command that reads one SOURCE layer (for example a geology GeoPackage) and writes a richness raster to `--out FILE.tif`. It should count within a moving `--window R` or a square-cell `--mesh R`, take an optional `--field` and either `--cell` or `--like`, and honour `--quiet` and `--progress`. Bad command lines need the same clear, specific messages the other commands give, so that mistakes are caught before any work is done.

The options test exercises the parsers of the existing commands, `parse_prepare_options`, `parse_compose_options` and `parse_export_options`. One test checks that good lines give the expected option values. The other pairs a bad line with the exact message it must produce. The front-end is gaining a `richness` command: it parses `RichnessOptions`, shows progress, runs `run_richness`, prints warnings and the output path, and is listed first in the command table and the help text. Its parser needs the same pinning down as the others, so I extend both tests and include `gis/richness.h`.

For the good line I want one command line that touches as many parsing paths as possible. It uses `--out=geol_rich.tif` in the joined form, `--mesh` with the value "+3", and `--field unit`, `--cell 25` and `--quiet` as separate tokens, with the source last. The checks are that `out`, `field` and `source` come through unchanged and that `--mesh` selects `Processing::SquareCellMesh`. "+3" must parse to a range of 3, `--cell` must give 25.0, and `--quiet` must map to `ProgressMode::Never`. I don't test what `--window` selects as a type here, because only the mesh case is fixed in this test.

The range limit needs a deliberate decision. The parser rejects a non-number for R with "takes a whole number R from 1 to 127, not 'x'". A well-formed number outside that span, though, is kept in the options: `--window 300` gives a range of 300. The refusal is left to `run_richness`, so that its message can name the source. The alternative is to refuse in the parser, which the wording of the message seems to invite. I keep the check in `run_richness` instead and add a comment in the test saying so. That stops someone from later "fixing" the parser, and it records why the out-of-range case appears among the good lines.

The bad-line cases follow the order in which a user goes wrong. A missing `--out`, a missing `--window` or `--mesh`, and a missing SOURCE each get their own message. Giving both `--mesh` and `--window` gives "give one of --window and --mesh, once". A non-numeric R and a non-positive cell size ("-2") are reported with the bad text quoted back. `--like` together with `--cell` is refused. A second source is named as one too many, and `--quiet` with `--progress` is refused. Each line is otherwise complete, so that only the intended fault triggers.

Whether `run_richness` actually refuses the range of 300 and names the source is for that function's own tests, and that still needs a look. This file only fixes what the parser keeps and the messages it gives.